The zero-coefficient cutoff in the constraint code is a bare 1e-12 literal, written both in the float fast path and in the Python-object fallback. It should come from one shared project tolerance, so that dropping small coefficients stays consistent everywhere that threshold is used.

Right now `above_tolerance` decides whether a coefficient is kept by comparing |e| against 1e-12. The literal appears twice. It is used directly for exact Python floats, and it is wrapped in a `py::float_` for other numeric objects, which are compared through PyNumber_Absolute and Py_GT. The comment repeats the same number. If the threshold ever changes in one place and not the others, a float and, say, a Fraction or numpy scalar of the same magnitude could be treated differently. Other modules may also use their own copies of 1e-12, which needs a look.

I'll include a shared tolerances header and use its `kZeroTol` in both branches and in the comment, rather than adding a file-local constant. A local one would still drift from the rest of the project. The comparison stays strict in both paths. A test should check that a value just above the tolerance is kept, a value exactly at it is dropped, and that floats and non-float numbers give the same result.